The file-system error tests compare thrown and mapped message IDs against bare integers such as 40010, 40068 and 2450. The same numbers recur across several test files: file errors, folder iteration and unique names. A reader can't tell what error a number means without looking up a table, and if a message ID is ever renumbered, every test has to be hunted down by hand. I want these tests to refer to error IDs by meaningful names from the shared error-ID header, with the same checks and the same expected values, so that the intent is readable and the IDs stay in one place.

Right now the file-errors test builds a table of ErrnoCase entries that pair an errno value with a classic Mac OS error code and a message ID. Both codes are written as plain integers: ENOENT maps to -43 and 40010, EACCES and EPERM both map to -5000 and 40064, and so on. The second test does the same for OSErrorToMessageID, with pairs like -33 and 40000. It also includes two unknown codes, -52 and -1, that are expected to fall back to 2450. Other checks compare thrown IDs against 40068 for relative or empty paths and 40010 for ThrowOSError(-43). The folder-iterator and unique-names tests repeat 40068 and 40063.

Nothing is broken in behaviour. The problem is readability and coupling. The numbers are magic values that duplicate whatever table the production code uses. The project has a foundation/core/GErrorIDs.h header with named constants in a GErrorID namespace or struct. The tests should use those names, the same ones the implementation probably uses, rather than restating the values. I could add local named constants inside FileSystemTestSupport.h instead. That would just create a second copy of the table, which is the thing I want to avoid. Including the real header is the direct fix.

I keep the classic OSErr values (-43, -5000, -1302 and the rest) as literals. They are inputs and outputs of the Mac error mapping, not message IDs. No named-constant set for them appears to be in play here, so naming them is a separate job. Only the message-ID column changes. Each replacement has to match exactly: 40010 becomes kNotFound, 40015 kDuplicate, 40064 kAccessDenied, 40032 kIsAFolder, 40044 kNotAFolder, 40001 kDiskFull, 40011 kVolumeLockedByHardware, 40014 kBusy, 40003 kIOError, 40033 kDifferentVolumes, 40017 kInvalidParameter, 40009 kTooManyFilesOpen and 40046 kNameTooLong. In the second table, 40000 becomes kDirectoryFull, 40018 kInvalidReferenceNumber, 40019 kVolumeOffline, 40029 kDriverDisconnected and 40051 kIteratorNotSupported. The fallback 2450 becomes kGeneral. Elsewhere, 40068 becomes kInvalidPath and 40063 becomes kUniqueNameFailed. I still need to confirm in the header that each name carries the value the literal had, so the assertions stay identical.

Types matter slightly. The ErrnoCase field and the std::pair second member are int32. The constants have to convert implicitly into those brace initializers and compare cleanly in EXPECT_EQ against GetID() and ThrownID(). If they were a scoped enum, this would fail to compile, so I need to check that they are integral constants. The ThrowOSError(0) check still expects 0, meaning no throw. That is not an error ID, so it stays a literal.

With names, the compact three-per-line layout gets too wide. I'll put one case per line, which also makes it easier to see which errno values deliberately share an ID, such as EBUSY and ENOTEMPTY with kBusy. The include goes near the top of each test file, in the folder-iterator test next to the GFileSystemIterator include.

The tests should pin down exactly what they did before. Each errno yields its classic code and named message ID. Classic codes map in table order. Unknown codes land on kGeneral. Relative or empty paths throw kInvalidPath, from file operations and from the iterator constructor. Exhausting unique-name candidates throws kUniqueNameFailed.